The routine that fills each random matrix needs a triangular work area. Today it has no per-thread place to get one, which gets in the way of handing realisations to threads dynamically. Each thread's workspace should provide that area, sized for the largest matrix, with no per-draw allocation and no shared buffers.

FastWork carves one 64-byte-aligned float block into the w_ matrix (ld × nmax) and six vectors of vlen_ = ld + 16 each. The count has 16 floats of slack, enough for the alignment skip of at most 15. The matrix drawer in the other file now takes a scratch pointer, so the workspace needs another region. I'll add s_ right after the six vectors. I'm sizing it at nmax·(nmax+1)/2, the packed triangle of an nmax×nmax matrix, which I assume is what the drawer fills before writing into w.

I'm putting the region inside the existing block rather than giving it its own allocation. That keeps one zeroed allocation per thread, and it is exactly what a workspace taken through work_of(thread_index()) under dynamic scheduling needs. The slack goes from 16 to 32 floats, which probably gives headroom if the drawer reads or writes the scratch a little past the triangle in vector-width steps. That bound is an assumption I still need to check against the drawer. A test should draw at nn = nmax with a fixed state, compare the result with the old path, and run the whole thing under a bounds checker.